What each contract needs and is worth (how many tricks it must take or whether it must take none, the units it pays, its name, how trumps work) is written out again in several places. Settlement has its own switches for deciding the outcome and for the result wording, the expert player has its own goals, and the history, statistics and hint code read separate name and unit tables. These copies can silently drift apart. Each contract should be described once, with everything else reading from that. The result boxes must keep exactly the wording players see now, odd spellings and stray full stops included.

In this file, `DecideContract` switches on the bid code with the thresholds written in. Solo is made at five of the declarer's tricks and beaten once the others hold nine. Misere and Misere Open are made only if all 13 tricks are played with the declarer on none, and beaten at the declarer's first trick. Both Abundances are made at nine and beaten at five for the others. Anything else is treated like Abundance Declared: made at 13, beaten at the others' first trick. `EndOfHand` takes the units from `kUnits`, and `TextsFor` builds four full strings per contract. Elsewhere the expert player's `GoalOf` and its bid-search table restate the same targets. Those are exactly the copies that can disagree.

I'll have each contract's facts come from one row, which I'll call `ContractOf(code)`, with `toLose`, `target`, `units`, `name` and a trump rule. The old header's enum, `kContractNames` and `kUnits` move out, and every user switches to that row. For the outcome I need one rule that reproduces every case. A must-lose contract keeps its special form. Otherwise the contract is made at `declarer >= target` and beaten when `others > kTricksInHand - target`. That gives nine for Solo, five for the Abundances and one for Declared, which matches the old switch.

The result text is the awkward part. It cannot just be made from the contract name, because what players see has quirks: the made box says "Miser Open" while the failed box says "Misere Open". Titles differ in whether they say "bid" and whether they end with a full stop, and trailing stops turn up unevenly on the prompts. Writing the quirks into the shared contract row would pollute data that statistics and history also read. So I'll keep a small table local to this file, `kResultWords`, indexed by code. It holds the two titles, the name as the made box spells it, and the made and failed endings. The failed prompt uses the shared name, which already reads "Misere Open" there. The unit count is formatted so that Solo's 1 reads "1 unit" and the rest read "units".

One edge is the index. The old switch fell through to Abundance Declared for any unexpected code, whereas indexing the table or `ContractOf` with a code outside 0 to 6 would read out of bounds. The codes reaching `EndOfHand` probably always come from the bid ladder, but I should check where `code` comes from there. Row 0 of the words table is left empty for Pass so the indices line up.

Beyond this file, the bids header loses the enum and tables and includes the new contracts header. The history units, the statistics row labels, the hand summaries and the hint wording all read `ContractOf(code)`. The expert player gets a `GoalOf(code)` overload, and its bid-search list is built from the rows. Its trumps come from the trump rule: suit in force, none, or chosen, which I encode as the trump index, -1 and -2. Its local struct needs a new name, `Candidate`, so it doesn't collide with `Contract`. `SearchTrumps` asks for the Abundance Open goal by code instead of a literal.

Tests should pin the wording and thresholds that could shift unnoticed. They should cover Misere Open failing at the declarer's first trick with the failed-box spelling. They should cover Abundance Open beaten once five tricks are lost, and Abundance Trumps made at exactly nine with its trailing stop. A Solo with four tricks and no fifth should stay open and not be settled. The existing made cases, such as "Miser Open" with its stop, should keep passing unchanged.